Dialog handling hangs on one process-wide provider that is installed and swapped globally. That makes it impossible to build two independent sets of windows that ask different dialogs. Tests have to install and restore global state. A missing provider silently answers Ok or cancels. Each set of windows should instead be given the dialogs it uses.

Today the Dialogs namespace keeps a file-static pointer, `current`, set through setProvider, which returns the previous one, and read through provider(). The message, file and folder shorthands read that pointer. When it is null they quietly answer MessageAnswer::Ok, nullopt or an empty string. Everything built on top shares that one global, so a test's ScriptedDialogs only works while it is installed. Two windows objects can't ask different dialogs, and the singleton windows made this worse. I want the provider passed in by reference, so that whoever builds the windows decides who answers. Taking a reference rather than a pointer removes the null case from the shorthands. The silent Ok-or-cancel default moves into explicit providers that never wait, as in the test fakes and the bench. The file shorthand probably isn't worth keeping, since callers can call provider.file directly.

Every caller of setProvider, provider(), message, file and folder has to change. That includes CommonDialog, which now takes the provider it asks, and the windows object the application builds, which takes the provider and hands it on. It also includes the start-up path, the bench and the tests. A test should build two sets of windows, each with its own scripted dialogs, and check that each keeps its own extension list and asks only its own provider.